Filtered scans on a cursor evaluate the filter's condition from scratch for every record they read, even when the condition depends on a single short column such as a Boolean, a status code or a date. Those columns hold only a few distinct values across many records, so most of that evaluation is repeated work and slows large unindexed scans. The scan should work out the condition once per distinct column value, with a null and a zero counted as different values. Every record must still get exactly the visibility it gets today, including records whose conditions involve more than one column.

Today a record test runs the whole expression tree for every record the scan reads. For a condition like ABS(GRP) = 0, where no index helps, that means re-evaluating the function and the comparison on every row, even though the outcome depends only on GRP's bytes and whether it is null. I want to look at the condition tree before the scan starts. If every column node refers to the same nonzero field number, and everything else is a constant or an operator or function of its operands, then I remember results by that field's value. The check has to refuse nested queries, IN (SELECT) and NOT IN (SELECT), and the aggregates from fnSum through fnAvg. Any other node kind refuses too, because such a node could read something the record or the moment changes.

The value key needs to fit a uint64_t, so I skip blob columns and anything wider than eight bytes. Null is kept as a separate flag next to the bytes, so a null and a zero can never share an entry. I use a small table of 64 slots indexed by a hash, where a collision just overwrites the slot. That keeps memory fixed and means a miss costs one evaluation and nothing worse. I prefer this to memoizing across scans or to a growing map, because it keeps results per scan. A value whose condition fails still fails for every record that holds it. TRecordTest needs to keep the cursor so it can get the field descriptor.

The test should insert records where GRP cycles through id % 5 and every seventh is null. It checks ABS(GRP) = 0 and ABS(GRP) IS NULL against the expected ids, so null and zero stay apart. It checks a two-column condition, which must not be cached. Finally it compares each single-column condition with the same condition ANDed with ID = ID, which reads a second column and is evaluated for every record, so the two must give the same visible ids.